Today the report formatters return a whole UTF-8 string, and Save then encodes it to Shift-JIS with CR LF as a separate step. A character with no Shift-JIS code is discovered only at that late step. The formatters should hand back the report as the file will hold it, and should be able to say whether that report is complete.

FormatEqualPaymentReport and FormatPrepaymentReport currently build a std::string of UTF-8 text with "\n" line ends. WriteReportFile then runs EncodeReport on it and after that ReplaceFileContents. So whether a report can actually be written is decided far from the code that made it. The benchmark also has to time formatting and encoding as two steps. I want both formatters to return core::ReportText. The report is then built line by line through Append and already carries its encoded bytes and a Complete flag. WriteReportFile takes that object and refuses to write when the report is incomplete. A stricter string-returning API would keep the two-pass design, and I am avoiding that.

Callers have to change. SaveReportToFile and ReportOrWarn in the dialog must switch their std::optional<std::string> to std::optional<core::ReportText>. The dialog comment should drop the UTF-8/Shift-JIS wording. Tests that compare report lines should call .Bytes(). Probably any other formatter in the project also still needs to switch. A test should check that text appended line by line gives the same bytes as EncodeReport on the whole text, including a character ending in the byte 0x5C and a literal %. It should also check that a non-ASCII mark makes the report incomplete, and that an incomplete report leaves the old file untouched.